The depth graph window is titled "Depth vs Time", but it does not show depth or time. It plots absorption (a) and attenuation (c) against the CTD's pressure. The title should say what is actually drawn. Once records are drawn, it should also name the wavelengths picked for a and c. Titles also feed the proposed image file name, so a wrong title produces a misleading saved plot name.

Today TFr_Depth sets the plot title from a constant that reads "Depth vs Time". The frame actually plots two marker series, Absorption and the c channel, against pressure. Pressure grows downwards, and no depth is computed from it. The wavelength labels L_awl and L_cwl already show the chosen wavelengths, such as "A wavelength: 412.0". The title ignores them, so an exported image says nothing about which channels it holds.

I'll change the constant to "a, c vs Pressure" and keep it as the title for a freshly built frame. Once records are drawn and a point picks the wavelengths, the title gets a suffix in the form "a 412.0 nm, c 412.0 nm". It uses the same one-decimal formatting as the labels. I'm not renaming it to "Depth vs Pressure", because no depth exists here. Image naming already drops the colon and commas, so they are harmless. In the frame tests I'll pin the bare title on construction and the full suffixed title after both casts are drawn and picked.